The number of custom text and drop-down fields is written as a bare 4 in many places. It appears in the options dialog, the options and player records, the main window's Custom Fields menu, the options reader, the import preview and the player dialog. Nothing ties these copies together, so changing the count, or just reading the code, means finding every stray 4 and hoping none is missed. I want the count to live in one place so that every array and loop over custom fields agrees on it.

In the options dialog, the custom-frame lambda takes two arrays of four pointers, one for the check boxes and one for the title edits. It builds the rows with a loop from 1 to 4, naming each widget with the number as a suffix, such as chkCustom plus the kind plus n. showEntries and entries() each loop from 0 to 3 to copy the titles and enabled flags between OptionsEntries and the widgets. Each of these depends on the header's arrays also holding four elements, and on OptionsEntries, OptionsRecord and PlayerRecord agreeing. None of that is enforced, so a mismatch would index past the end of the arrays.

I'll replace every literal with a single count, kCustomFieldCount, defined in a small shared header under data. The headers for the options record, the options entries and the player record include it, and the dialogs pick it up through them. I considered putting the constant in one of the existing record headers. But the player, options and main-window code all need it, and a neutral header avoids pulling one record's header into unrelated code. The 1-based loops used for widget and column names change only their upper bound, so the names stay chkCustomText1 and so on. The database column names built from n are unaffected.

Besides this file, I need to update the dialog headers and the main window's m_customDrop array and its menu loops. The options reader, the import preview loop and the player dialog arrays also change. The import preview steps ImportField from CustomDrop1 by n, which still assumes the enum has that many consecutive entries. That assumption needs a look. A test should confirm that the options dialog still creates exactly the four named check boxes and title edits per kind, and that entries() round-trips what showEntries set.